When a large CSV file is opened for import, the window freezes for as long as the file is first scanned to decide whether it is text and which encoding it uses. The UI should keep painting during that first pass too, as it already should for the later reading of rows, so big files don't make the app look hung.

TTextPieces::open makes one pass over the file's bytes. In that pass it checks for text, tries UTF-8 validity and keeps a short tail, reading one buffer at a time until the read returns nothing or fails. Nothing yields during that loop. TCsvSource::open calls it with kSheetMaxStreamBytes, so a large CSV is read in full before the event loop gets control again. The source already has pump() to keep the window alive, but it is not used during this check. I'll let open take an optional callback and store it as tick_. The loop calls it after each buffer, just before the next read. TCsvSource then passes a lambda that calls pump().

A callback keeps TTextPieces unaware of the pump type. The default stays empty, and the call is guarded, so any other caller keeps working as before. The callback is stored rather than used once because the check happens in a private helper. The UI test for big files should check that while a large file is opened, the gap between timer ticks stays under half a second. A CSV case there is probably worth adding alongside the xlsx ones.